The benchmark's workload only makes 300-dpi A4 scans, so every catalogue it builds has pages of that size. The editor is now expected to handle 600-dpi scans too, including progressive JPEGs, which need much more memory and time to decode. We have no way to measure how the editor does with them. The workload should be able to produce a set of 600-dpi scans of the same printed pages, some baseline and some progressive, and build catalogues from them. That way the benchmark can report how long showing such a record takes.

Right now drawScan paints one A4 page at Workload::PageSize: off-white paper, a title, eleven staff systems placed in page units from a seeded generator, then noise and dust. prepareScans writes these pages once into a versioned folder as JPEGs. makeCatalogue hard-links or copies them into the left and right page slots of each record, cycling through m_scans. Nothing can produce a bigger scan. So the new 600-dpi measurement, which the benchmark's main will run through measureScan600 and a --show-child process, has no data to work on.

The simplest way to get 600-dpi pages is to draw the same page twice as large. I'll give drawScan a scale argument that defaults to 1, size the image as PageSize * scale, and call painter.scale(scale, scale). Then every drawing command keeps working in the original page units. There is one catch. The title rectangle is centred on page.width(), and at scale 2 that value is already doubled, so the painter's scaling would push the title off-centre. It has to use Workload::PageSize.width() instead. I also need to check that the noise and dust pass after the painter block still covers the whole image at the larger size. If it loops over page.width() and page.height() it should be fine, but that needs a look.

The 600-dpi set gets its own folder, scans600-v{ScanVersion}, and its own list, m_scans600, in a new prepareScans600. I'm not making prepareScans take a flag, because the two sets are prepared and used separately. Each file is written to a ".part" name first and then renamed, just as I'd expect the 300-dpi path to do, so an interrupted run never leaves a half-written JPEG that later counts as present. Odd-numbered files are written progressive, because progressive 600-dpi JPEGs are the expensive case the editor now decodes one at a time. The seeds start at index 100, so these pages differ from the 300-dpi ones and no decoded result can be reused between the two sets by accident. DistinctScans600 and the m_scans600 member need declaring in the header.

makeCatalogue gets an at600 flag and picks the list once as a const reference, so the linking loop stays as it is. The modulo over scans.size() would divide by zero if the list were empty. main calls prepareScans600 together with prepareScans and fails early if either one fails, which protects against that. averageScanBytes still only looks at the 300-dpi set. Whether the 600-dpi report needs its own figure is a question for the measureScan600 code.

For tests, the thing to pin down is that drawScan(i, 2) is exactly twice PageSize in each dimension, with the title still centred, and that its layout matches a 300-dpi page downscaled, so the comparison between the two sets is fair. A catalogue built with at600 should link only files from the scans600 folder, alternating baseline and progressive files from each left page to its right page.